The path helpers, the wildcard matcher and the Failure type live under platform and work on QString, even though none of them needs Qt or the operating system. Because of that they cannot be reused or tested without Qt. They should become plain std::string code in core, so that the Windows-style wildcard matching and the path rules can stand on their own. The folder listing and its callers should keep exactly the same results: the same files listed, the same order, and the same handling of a missing folder.

Today GetFilesInFolder builds a WildcardPattern from a QString pattern and passes ListOpenableFiles a filter that takes the decoded QString name. It adds a separator with EndsWithSeparator and separatorOf, which both deal in QString or QChar. A PathNotFound Failure, checked through Failure::PathNotFound, becomes an empty list. Now that these helpers move to core and take std::string, each boundary has to convert explicitly. The folder goes through toStdString for EndsWithSeparator. separatorOf probably returns a plain char now, so it gets wrapped in QLatin1Char. The pattern goes through toStdString. The error code is compared against ErrorNumber::PathNotFound.

For the filter I could decode each name to a QString and then call toStdString on it. But d.d_name already holds the raw bytes. So I change the nameFilter signature to take std::string_view and hand it the dirent name directly, which saves a conversion for every entry. The header comment has to say the filter sees the name's bytes. The decodeName check still runs first, so names that are not valid in the file-name encoding are still left out, and the filter only sees names that decode. One assumption needs a check: that the decoded name and the raw bytes are the same UTF-8. If the file-name encoding is not UTF-8, matching on bytes could give different results.

The callers in FolderScan, FolderFiles and Form1 need the same QLatin1Char and toStdString/fromStdString bridging, plus the new include paths. A test should show that "*.*" and "*.pcx" give the same files as before, including names with non-ASCII characters. It should also show that a folder that does not exist still gives an empty list.